Class methods are moving into one packed store, because a class may hold millions of methods and keeping a separate heap string for each one costs too much memory. The store hands out each method by value, as views into its shared text, rather than as an element you can take the address of. The step that writes a merged class back in the file's own method order still assumes a plain vector whose elements it can point at. It has to work with the new store and produce exactly the same text as before.

AppendMethods takes the file's methods as a const reference to a vector of TonelMethod. It indexes them by side and selector in hashed maps keyed by string_view. It then walks the merged class and stores pointers into merged.methods: an added list for selectors the file does not have, and a kept slot per old method for the ones it does. The added pointers are sorted with a lambda that dereferences them into WrittenBefore, and the pointers are dereferenced again while interleaving. With the new store, indexing and iterating probably give temporaries. A pointer taken inside the range-for would then dangle once the iteration moves on, and the type of `was` no longer matches.

My fix is to hold the methods themselves. TonelMethod is now probably just a side, protocol and views into the store's text, so copying one is cheap. The added list becomes a vector of values, so the sort can take WrittenBefore directly. The kept list becomes a vector of optional TonelMethod, so an empty slot still means the merge dropped that method. I could store indices into the merged store instead, the way the layout code now sorts an index vector. But the merged methods come from iteration here, and values make both the sort and the put calls simpler. The map keys need care: I copy was[i] into a local and key on its selector. That key is only valid if the selector is a view into file.cls.methods' storage and not a string owned by the copy. I still need to confirm that in the store's definition. If it were owned, every key would dangle. The views into merged must also stay valid for the whole call, which should hold because merged is a const reference that outlives AppendMethods.

Nothing else in the function's logic changes: the gap detection, the interleaving by WrittenBefore and the trailing text stay the same. Tests should pin down byte-identical output for these cases: methods the merge keeps stay in place, changed ones are laid out afresh, new ones are placed in Pharo's order between the old ones and after the last one, dropped ones disappear, and an instance-side and class-side method with the same selector stay apart.